In the "Set Captured Process ID" dialog, choosing a single process and typing something that is not a valid process ID, such as an empty field or a number too large for 32 bits, is accepted silently and treated as process 0. The user never learns that the input was wrong. OK should refuse such input, warn the user, and leave the dialog open with the field ready to correct. Choosing "all processes" should still close the dialog whatever the field holds.

Today `ProcessId()` parses the line edit with `toULongLong` and returns 0 when parsing fails or the value exceeds 0xFFFFFFFF. Because 0 is itself a valid id, a caller cannot tell bad input from a real 0, and `QDialog::accept` runs with no check at all. I'll have `ProcessId()` return `std::optional<std::uint32_t>`, with nullopt meaning invalid, and override `accept()`. It refuses only when `single_` is checked and `ProcessId()` gives nullopt. With all processes selected the stored id is kept as it is, so the field's contents don't matter. On refusal I warn through `core::IUserInterface::ShowMessage` with the Exclamation icon when a ui is injected, otherwise through `view::ShowPlainMessage` with a warning icon. Other dialogs are moving to that same helper. Then I refocus and select the field's text. To get the ui in, the constructor takes a `core::IUserInterface*` before the parent, so every caller needs updating, and any caller that used the old 0 fallback probably has to handle the optional now.

The test should check that both an empty string and 4294967296 keep the dialog open, give nullopt, and produce two Exclamation messages. It should check that switching to all processes accepts without a further message. It should also check that 4294967295 parses to exactly that value.